Every benchmark executable repeats the same boilerplate. Each benchmark is registered with a millisecond unit and a "min" statistic. The same Google Benchmark initialize / unrecognized-argument check / run / shutdown sequence appears at the end of every main. Adding a benchmark means copying that chain, and any two copies can quietly drift apart in units or reported statistics. The goal is for all benchmark programs to share a single definition of how a benchmark is timed and how the run is started. Results and command-line behaviour should stay exactly as they are today.

Right now this main registers load_path and plist_from_memory for each format and catalog size, then preparegrp and sort_keys for each size. Each RegisterBenchmark call is followed by Unit(kMillisecond) and ComputeStatistics("min", minimum). main then runs the standard Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, Shutdown sequence. The sheet_model benchmark program has exactly the same pattern. The duplication is the real problem: the "milliseconds, report the fastest repetition" policy is restated at every registration.

I'll put two helpers next to minimum in the shared orvalia::bench header. The first is a variadic template, registerTimed, that takes a std::string name plus the function and its arguments and applies the unit and min statistic. The second, runRegistered, wraps the run sequence and returns the exit code. Taking the name as std::string lets call sites drop their ("..." + suffix).c_str() wrapping. The c_str() pointer lives only as long as the call, which should be fine because RegisterBenchmark probably copies the name, the same thing the current code already relies on with temporaries. I'm returning the Benchmark* so callers can still chain extra settings if they ever need to. A macro or a fixture base class would also be possible, but a plain function template is easier to read and keeps the registration calls explicit.

Once the helpers exist, the using-declaration of minimum in both mains has no remaining user and should go. The forwarded argument types must still match the benchmark signatures: const char* format and int size deduce correctly. Tests only need to check that benchmark names, the millisecond unit, the min aggregate and the exit code on bad flags are unchanged.